In the edit command tests, calls that should just print one result line and exit are checked the same way as calls that stop to ask the user about a merge. Because of that, the tests may not show clearly whether a non-interactive edit printed exactly its result and nothing else, or whether it quietly started asking something. I want those calls checked on their own: the exit status is OK, the whole output equals the single expected result line, and nothing is asked. Only the merge question in MergeIsAskedOrGivenByOption should stay a prompt-and-answer step.

Right now RenamesInPlace and MergeIsAskedOrGivenByOption send every edit call through RunSteps. Each step there has arguments, an expected code, an expected text and, for one step, an answer ("no\n"). That shape is built for conversations. The first merge step's text is only the start of a prompt, "Edit Song: This song already exists in the database.", so RunSteps probably matches a prompt rather than the whole output. I still need to check exactly how it compares. If it matches loosely, steps like the renames or the "--merge" and "--no-merge" calls are held to a weaker standard than their expected strings suggest, and an extra question or extra output could go unnoticed.

I'll add a small helper next to the fixture, ExpectResults. It takes pairs of argument vector and expected output and runs each through test::RunCli. It expects r.code to be kOk, printing r.err if not, and r.out to equal the expected text exactly. It gives no input, so a call that tries to ask something fails instead of being answered. On failure it labels the output check with args[3]. I'm not sure which argument that index always lands on, so I'll check how Edit builds its vector to make sure the label is useful. Because every call here expects kOk, the pairs leave the code out.

RenamesInPlace becomes three ExpectResults entries with the same texts as now: the song rename, the artist rename, and the case-only album edit that reports "result 1: unchanged: the names already identify this entry". The checks on Song(0) afterwards stay as they are. In MergeIsAskedOrGivenByOption, only the first "ONE.MP3" call stays in RunSteps, because it really asks and is answered "no". The "--no-merge" call moves to ExpectResults and must print exactly "result 0: merge declined: nothing written". The hit file must still be byte-identical to before. The "--merge" call must print exactly "result 2: merged with the existing entry". The checks on the hit bytes and on Song(0).id being kNoId stay.

So the tests pin down that option-driven edits never prompt, that their output is exactly one result line, and that the declined merge leaves the hit file untouched. The interactive step keeps its own prompt check.